An optional cue, such as the round announcement, should be silent when its file cannot be played. Today it is silent only when the file is missing. A file that exists but is empty or broken still gives the built-in alert. That startles people with a sound that was never asked for. Required cues should keep giving the alert when they fail.

Right now SoundOutputCuePlayer::playOptionalCue checks std::filesystem::exists on the caller's thread and then calls playFileAsync. That opens the filesystem on the caller's thread, which the preloading output exists to avoid. It also leaves a gap. In PreloadingSoundOutput, decodeIfChanged stores alertSound() in the entry whenever decoding fails. playLocked then plays whatever the entry holds, so an existing but undecodable optional file still beeps. Putting the alert into the cache at decode time loses the difference between "optional" and "required". I want to push that choice down to the output. SoundOutput gets a second async call that carries the optional flag. The entry keeps a null sound when decoding fails, and playLocked decides at play time: play the sound if there is one, otherwise play the alert unless the cue is optional.

The Request has to carry the flag too. A file asked for before it is decoded is played later from run(), and there the flag must still be known. Both public calls share one request path, so the sequence handling stays the same. Win32SoundOutput also needs the new override, probably using SND_NODEFAULT to suppress the system default sound. Tests should check two things. First, an optional request for a missing file plays nothing and does not interrupt the current sound, while a plain request for the same file still gives the alert. Second, the cue player hands optional cues to the new call.